The main window's Start button, its toolbar action and the list's popup Start entry are always greyed out, so nothing can actually be converted. This was a stopgap until the progress window became part of the program. That window now exists, so Start should follow the normal command state again. When the list and output allow a run, clicking Start should run the batch with the progress window and then restore the window's state.

Right now the code includes frm_progress.h only behind a __has_include check and defines VANTIQ_HAS_PROGRESS_WINDOW as 1 or 0. UpdateCommands ANDs s.Start with that macro before enabling m_actStart and m_btnStart. PopupAboutToShow does the same for m_popStart. In btnStartClick the call to RunBatchWithProgress(m_context, this) sits inside #if VANTIQ_HAS_PROGRESS_WINDOW. The header is now part of the program, so the guard only adds a way to build silently with Start dead. I'd rather include the header plainly, so a missing progress window fails the build instead of disabling the feature. I'll drop the macro and let s.Start alone decide, with the popup still also requiring !busy. btnStartClick keeps its order: ClosePicker, set m_running, UpdateCommands, run the batch, clear m_running, UpdateCommands again, then repaint the list viewport.

The same release re-enables the settings and preference entries elsewhere in the main window, and it adds per-row Failed/Skipped marks in the file list. So Start's failure reporting probably flows through those marks, which I should check against RunBatchWithProgress. While RunBatchWithProgress runs, m_running stays true, which keeps Edit, Crop, Trim and Info disabled. That is the existing reentrancy guard and I'm not changing it.

A test should pin down three things. Start (action, button and popup entry) is enabled exactly when s.Start holds. The popup entry stays off while busy. After a run, m_running is false and the commands are enabled again.